The multi payment screen's class is still called MultiPaymentPage, while every other screen in the chain is named "…Screen". Rename it to match the rest so the chain reads consistently. Its behaviour must not change, and its existing test should pass unchanged.

In the chain header, the forward declarations and the ChainScreens struct list SinglePaymentScreen, PrivateQuoteScreen, MultiPaymentConfirmScreen and the others. Only the multiPayment member is typed MultiPaymentPage*. I could add an alias and leave the class alone, but then there would be two names for one thing. A clean rename is better.

The catch is that "ui/MultiPaymentPage.h" includes "confirm/MultiPaymentScreen.h", which already uses that header name for the view type, tolvik::MultiPaymentView. I'll move that confirm header to a name taken from the view it carries. That frees MultiPaymentScreen for the ui class, whose header and source move to match.

Everything that names the class then has to follow:
- the forward declaration and member here;
- the includes and references in frmMain, PrivateQuoteScreen and MultiPaymentConfirmScreen;
- the connect to &MultiPaymentScreen::ValidationRefused;
- the test class, its moc include and QTEST_MAIN.

The build lists probably need updating for the moved files too, so moc picks up the Q_OBJECT class. Since this is purely a rename, the existing multi payment test, with only its names changed, should confirm nothing moved.